In the CSV output, a list field joins its elements with ';'. A name that itself contains a ';' or a double quote cannot be recovered when the list is read back: "Wash;DC" turns into two names. Lists need to split back into exactly the names that went in.

Today `csvText` turns an array into the text of each element, joined by ';'. Null elements become empty, and nothing is escaped inside the list. The whole field is then quoted at the record level when it holds a comma or a quote. Doubling quotes there keeps the CSV layer intact, but inside the list a ';' in a node name is indistinguishable from the separator, and a quote in a name leaves nothing to mark where an element begins or ends. I could pick a different separator, but any character can appear in a name. Escaping with a backslash would bring in a second convention. Reusing the RFC 4180 rule one level down fits what the header comment already promises.

So I quote a string element, doubling its quotes, only when it holds ';' or '"'. Plain names stay as they are, so "Lyon;Paris" does not change. The outer quoting then doubles those quotes again. A test should pin down exact output for four cases: a plain list, a name containing ';', a name containing quotes next to a null element, and a name containing a comma. Callers that read these lists back probably need a look too, so they split only on ';' outside quotes.